The randomized tests draw their inputs through the standard library's distributions, and the exact values those produce depend on the toolchain. Golden checksums can therefore differ between compilers and standard libraries. Every test should get the same random inputs from the same seed on any platform.

This tempo test seeds a std::mt19937 with 14 and takes its raw output modulo small bounds for the BPM, the gap and the segments. The raw mt19937 sequence is fixed by the standard, so this file is probably portable already. The real trouble is elsewhere. The pixel harness and compositing tests use std::uniform_int_distribution, whose mapping differs between libraries. The golden compositing CRC also passes several size(rng) calls as constructor arguments, whose evaluation order is unspecified. I am moving all tests onto one shared TestRandom from test_random.h so every test follows the same convention, and std::mt19937 is not left as a pattern to copy.

Here only rng() is used, so the new type needs a call operator whose result works with % and converts to int. I will check that it returns an unsigned value, so that int(rng() % 500) stays non-negative and below the bound. The test compares against its own beat-by-beat sums, so a different stream only changes the inputs, and no expected values need updating. The compositing golden constant does change, because its inputs change.